The windowing layer can tell the input method where the caret is, but it never gets the composition back. IME users (Chinese, Japanese, Korean and others) cannot see their in-progress text or receive the committed result. The program also has no way to make the input method drop a composition when focus leaves or the user cancels. The headless test driver should be able to script all of this.

Today the Driver interface has SetTextInputRect, which places the candidate window, and InputEvent carries mouse, key, move and screen-change events. Nothing in it carries composed text from the input method back to the program, and nothing lets the program tell the input method to stop. I am adding two event types. Composition carries the current preedit as a u32string plus a cursor counted in characters. A Composition with empty text means the composition was cancelled without a result. Commit carries final text, which may come with or without a prior composition. I am using one text and cursor field pair on InputEvent rather than new structs, to match how the other event fields are shared.

For the reverse direction I am adding a virtual ResetComposition that does nothing by default, so existing drivers keep compiling. HeadlessDriver overrides it and counts the calls. It also gets Compose, Commit and CancelComposition for scripting, with a cursor of -1 meaning "at the end", so it has to be converted to the text length. Tests should pin down that the cursor is counted in characters rather than UTF-8 bytes, that a cancel arrives as an empty Composition, and that losing focus produces one reset. The platform drivers still need a look to wire up their IME messages.